Analysis totals over-count any statement that reads more than one file. A run of a two-file join shows up twice in the navigation grid and in most report grand totals, so runs, CPU and elapsed time are inflated. A run that reads no file may be missing altogether. Run-based grids and reports should count each statement run once, and only file-based reports should count once per file read. Separately, the analysis tool window opens over the main window's menu bar and jumps back there on every Run and every re-show. It should open clear of the menus and stay where the user moves it.

The facts table is fed by a trigger, YKFACTFEED, that fires after each insert into YKRFIMPL. It joins the statement run's detail, profile index, job, program and statement rows with YKRFILE and YKRLIB for NEW.FID, and inserts one YKFACTS row. So a run that read two files leaves two fact rows, each carrying the run's full TCPU, TETIM and counters. A run with no YKRFIMPL row never fires the trigger and leaves no fact at all. Anything that sums YKFACTS per statement, user or job therefore counts a join's runs once per file, and drops file-less runs.

I want two shapes of fact. The file-level fact keeps a row per file a run read, with a blank file and library when it read none. A per-run fact, YKRUNFACTS, has exactly one row per statement run. To avoid two copies of a long INSERT…SELECT, I'm turning the trigger text into a generator, facts(file, library, which). It produces the column list once and takes the file and library expressions plus the condition that picks the rows. The alternative the code suggests, a DISTINCT or GROUP BY over YKFACTS, would lose the file-less runs and hide the duplication rather than remove it. The navigation query then has to read YKRUNFACTS. The session test's expected SQL text changes from FROM YKFACTS to FROM YKRUNFACTS WHERE STATEMENT IN. Each installed report definition needs a look too: its table should be YKRUNFACTS unless it really reports per file.

The host-side test pins the fact shape itself for three cases. A one-file statement gives CUSTOMER per run. A join gives CUSTOMER and ORDERS per run, in name order. A statement on SYSDUMMY1 gives a single blank file per run. For each, YKRUNFACTS must have two rows whose count and TETIM sum match YKRSDETAIL joined with YKRPRFDX for the profile. The collection-report test gets a second profile, JOINED, with two runs of the single-file statement and three of the join, and checks that every report counts each run once.

In the analysis-window test I seed a workload under DBID 951, which no sample holds, so filtering on it isolates the numbers. It has two runs of a statement over ORDERS and three of an ORDERS–CUSTOMER join. Every run gets one of each event flag, so the TBLSCANS and TMPIDXS sums equal the run count. The expected totals come straight from the repository. A run-based report expects 5 runs. A file-based report joins YKRFIMPL and expects 8, which is 2 plus 3 times 2. The test reads the report's table from its definition to pick between them. It sums each measured grid column present, then compares the Grand total line cell by cell for columns that have a total. It requires at least three checked columns each time, so a report can't pass by having nothing comparable, and no message box may appear. The label sits in the first column without a total, so I locate the line by the "Grand total" cell rather than by position.

For the window, the tool form is probably positioned relative to the main window on every show and Run instead of once. I want it placed initially inside the MDI area: its frame top at or below the area's top, and its left edge at least a third of the way across, away from other windows' left edges. After that, the user's position must survive.

The window test moves the form to the area's centre, then hides it with SpeedButton2Click. It shows the form again from the navigation window, and asserts the same pos. It then runs "Top statements by CPU" from the analysis page and asserts the position again.